With the restraint-label display turned on, every restrained node gets a text label, including plain rollers and pins whose prescribed displacement is zero. Those nodes get "ux = 0", "uy = 0" or "0, 0". Along a fixed model edge these labels pile up and hide the outline, and they add nothing the roller or pin symbol doesn't already say. Only nodes with a nonzero prescribed displacement should be labelled, and the value shown should be the one the node actually has.

In DrawRestraintAt, the symbol already tells the two cases apart: an arrow in blue for a prescribed displacement, and a roller or pin in red otherwise. The label, though, depends only on m_switches.subclass1, so a zero-displacement roller in x still writes "ux = 0" and a pin writes "0, 0". The simplest fix is to keep the switch and also require a nonzero value. For RestraintX that means ux != 0, for RestraintY uy != 0, and for RestraintXY either ux or uy nonzero, keeping the "ux, uy" text so a pin displaced in one direction still shows both numbers. I could instead drive the label off whichever symbol branch was taken, but the label is set after that choice and the condition is just as clear next to it. A short comment should say why zero is left unlabelled. I'm leaving RestraintInfinite alone.

The tests need updating. The symbol-kind cases should now expect no text for a plain roller, y roller and pin. A y-displacement case should be added to cover the RestraintY label with a negative value. The check should assert the exact text list, ignoring the "D" marker, so stray labels fail it. The staged-release case currently relies on "uy = 0" appearing. It should use a pin displaced in both directions, freed in x, so that only "uy = 0.25" remains. The kept-symbol-list test looks for "0, 0" and should look for a label that still exists, such as "ux = 0.5".